Under g++ 12, the mirror sync service misbehaves because the compiler destroys some temporaries twice. One case is an options aggregate braced directly into a co_await'ed call. Another is an argument converted for a coroutine's by-value parameter. Opening a store and the agent's read-only query need to stop hitting this double destruction without changing their behaviour.

Right now openStore builds MirrorStore::OpenOptions in braces, moving fileName and schema into it, directly inside the co_await on MirrorStore::open. g++ 12 destroys an aggregate temporary of a co_await expression twice, so the strings and the optional schema can be freed twice. I'll build the options as a named local first, move fileName and schema into its fields, and then move that local into the call. A named object has one clear lifetime across the suspension. I'll leave a comment saying why it is not braced, so nobody "tidies" it back.

queryReadOnly has a related problem. It takes QString by value, and callers may pass something that has to be converted. The header now has a public queryReadOnly that takes a const reference and inline-forwards an exact QString to a coroutine. So here I rename the coroutine to runQuery and keep its body unchanged. The other entry points in this change are changed the same way, with their coroutines renamed to do-prefixed names. A test should open a store with and without a schema, and run a query called with a converted argument, under g++ 12 with a sanitizer.